Replacing classes happens in two places. The class editor does it itself when it saves: it assigns the classes into the program state and rebuilds the results. The main window's course import calls replaceClasses directly on the state. Both paths should go through the finish desk, which owns the state and already handles other state changes. The editor should only collect classes and hand them on. That way refiling stays in one place.

Right now frmClass holds a mutable ProgramState& and writes m_state.Classes itself, then calls RebuildResults, which it gets through RunnerFiling. frmMain::importCourses calls replaceClasses(m_state, text, report) on the state directly. So two windows reach past the FinishDesk that m_station->desk() exposes, even though that desk already handles namesChanged and similar changes. I give FinishDesk two entry points: one takes a ready ClassCollection and one takes Class.txt text. Then I change frmClass to take a const ProgramState& plus a callback that receives the saved classes.

I use a callback rather than passing the desk itself. That keeps the dialog free of any desk dependency, and tests or the language check can pass an empty one. save() must therefore skip the callback when it is empty. Other users of the constructor need updating too. The editor test should build a FinishDesk over its state and check that saving still refiles runners.